The payments register now needs to be read page by page from the database instead of being held fully in memory. The filtering and searching logic for payments is currently trapped inside the in-memory register. Two rules are locked away there: how a typed minimum or maximum amount is read, and which texts a search looks through for each payment. The database-backed path has to apply exactly the same rules, or filters and search results will disagree between the two paths.

Today the amount bounds are parsed by a `bound` helper in an anonymous namespace. It trims the text, parses a real number with `format::parseReal`, and returns the given fallback when no number is found: 0 for the minimum, infinity for the maximum. `PaymentRegister::filter` is its only caller. Because it is file-local, other code cannot reuse it. The text a search matches against is built somewhere in the register too. It is probably assembled inline, and that still needs a look so the new function matches it exactly. The search database will store a `recherche` column per payment, kept in sync by triggers, so whatever fills that column must produce the same text the in-memory search uses.

I'm exposing the parser as `amountBound` and adding `paymentHaystack`, both declared in the header, rather than copying the logic into the database layer, where the two copies would drift apart. The haystack holds, in order: the payment id (an empty slot when there is none), the amount as its shortest real text, the note lower-cased (empty when absent), the client name already lower-cased by the caller, and the sale id. The empty slot for a missing id keeps the fields in the same positions. `filter` just switches to `amountBound`. Tests should pin down three things: a blank or non-numeric bound gives its fallback, text with surrounding spaces still parses, and the haystack's content and order hold for payments with and without an id and a note.